In the dial dialog, when someone types a number into the number field and presses Enter, that should work like clicking OK. The number should be taken, its separators stripped, and dialing started. We need a test that fixes this keyboard path so it cannot quietly break.

The existing DialDialogTest cases drive the dialog by calling ButOKClick directly and checking PCRufNr. Nothing covers the real keyboard path, where Return lands in the combo box's line edit. That path depends on the editable QComboBox and the dialog's default-button handling, so it could drift from the OK click without anyone noticing. I want a test that shows the dialog, clears the field with the existing Type helper, and types "0 30/55" with QTest::keyClicks. It then sends Key_Return, which needs the QTest include. The test expects DlgResult to be true, result() to be Accepted, and the cleaned "03055" to be placed ahead of the previous "111" in PCRufNr.

The typed text deliberately has a space and a slash, so the test also confirms that Enter goes through the same normalisation as OK. If the dialog does not accept on Return yet, the dialog itself will need a fix, which I still have to check. Separately, the simulated logger and modem peers now stop their thread in their own destructors, because that thread reads the script.